In the indexed pool writer, the fast path for markup-free texts trusts a size estimate of two bytes per text element plus the end marker. If a text encodes to more units than that, output can run past the end of the band, or past the scratch buffer used near the band's end, before the size mismatch is caught. Writes must never go past the band, and texts that don't fit should still be written correctly.

Today, for a text marked verbatim that has a default list, the worker checks whether at + 2 * text.size() + 2 fits within bandSize. If it does, WriteTextUnits writes straight into slot. If not, it writes into worker.units, grown if smaller to that same estimate, and then memcpy's size bytes into slot. Only after writing does it compare the produced length against size and set worker.misplaced. The estimate assumes at most one unit per text element, and nothing in WriteTextUnits is bounded by it. If a character expands to several units, which probably happens for some lists and I still need to confirm in WriteTextUnits, the direct path writes past the band and the scratch path writes past the end of worker.units. Making the scratch buffer bigger only moves the guess.

My plan is a small writer that carries a cursor and a hard limit, buffer.data() + bandSize. It refuses any unit that would cross the limit and records that it is full. It writes directly into slot, so the scratch copy goes away. When the text and end marker fit, I check that the length equals size, set misplaced on a mismatch, and continue. When the writer is full, or the text can't be handled, the entry falls through to the parser path below, as a failed WriteTextUnits already does. That writer type has to be added with Text and Put methods. Tests should cover a verbatim text ending exactly at the band end, one that overflows by one unit, and one with multi-unit characters near the end. Bytes past the band must stay untouched, and the output must match what the parser path produces.